The default RELKA device path "/dev/relka" and the version number are hardcoded in relka's front end. The help text repeats the path as a literal, and the --version output carries "1.0" inline. relka-sim and the tests need the same path. The path and the version should each have one place where they are defined, so they cannot drift apart. Includes should also follow the new directory layout.

Right now relka_main keeps its own kDefaultDevice set to "/dev/relka" and uses it as the fallback for --device. print_help, though, prints the default as a literal string, so changing the constant would leave the help out of date. The simulator had its own kBoxPath with the same value. The version line in the --version branch hardcodes "1.0". I plan to move the default path into outlet_switch.h as default_device, since that header describes where a box is looked for and relka already includes it. relka_main then uses that constant both for the value_or fallback and, through %s, in the help line. The version comes from RELKA_VERSION in a front/version.h header. That header probably still needs to be written or generated. The date in the version line stays as it is.

The sources are being sorted into front/, outlet/, serial/, sim/ and tests/. This file's includes therefore become front/relka_main.h, front/cmd_option.h and outlet/outlet_switch.h. The include paths in the build need a check so that these resolve from the project root. Tests should confirm that the help output names the same path the switch actually opens, and that --version prints RELKA_VERSION. The earlier behaviour of falling back to /dev/relka when -d is absent must stay the same.